The wording of the note shown when a confined command's outside-workspace write is refused is copied into the shell tool code and into several test files, each with its own string-suffix helper. When that wording changes, the tests can silently drift. The tests should check against the one message the shell tools actually produce, so a single source defines the text.

Today the shell tool code keeps the refused-write note as a file-local constant, and this turn test repeats the exact sentence in its own copy of the constant. It also carries a hand-rolled EndsWith helper that compares the tail of the result. The gate tests do the same thing. The older-agent test instead searches for a prefix of the sentence with find, which is looser. If the production wording is edited, each of these copies has to be found and updated by hand.

I will move the note out of the .cpp and into tools/shell_tools.h so that tests can include the header and refer to kRefusedWriteNote directly. Then I will drop the local copies and the EndsWith helpers in favour of std::string::ends_with, which probably requires C++20 in the build; I still need to confirm the standard the project uses. Each assertion keeps its shape: in this turn test, the result begins with "Error: Command exited " and ends with the note. The older-agent test is tightened to an ends_with on "Permission denied\n" followed by the note.